The folder table test mixes two concerns: it hardcodes which category slots count as unused and also checks how file names map to categories. The duplicated slot list breaks whenever slots change. The test should cover only extension-to-category mapping and be named for that.

Right now the test loops over categories from -1 up to and including kCategoryCount. It expects IsCategoryInUse to be false for negatives, 11, 12 and anything from 14 upward, and true for everything else. It then checks a table of file names against expected categories: case-insensitive ".wav" goes to 1, ".wt" to 4, ".syx" to 5, and so on, with "x.wave" falling to 0. The slot-usage half repeats knowledge that already lives in the category table. Any change to which slots exist, or to how in-use is decided, fails this test even when extension lookup is untouched.

I am dropping the in-use loop and renaming the test after what it keeps checking. I am keeping the extension cases as they are. They pin down case-insensitive matching ("KICK.WAV", "a.b.Wav"), matching on the last dot, the first of the ".WT" slots winning, and a four-letter extension not matching. Whether IsCategoryInUse still has callers or coverage elsewhere needs a look, because the out-of-range handling is no longer tested here.